When a request fails with 401, the client's unauthorized hook fires even if the user has since signed out, signed in with another token, or switched server. A late refusal of an old token then wrongly signs out the current session. The hook should fire only when the 401 refuses what the client uses now.

Today receive() decodes the failure of a 401 answer and calls onUnauthorized_ whenever *alive holds. The only thing it guards against is a client destroyed meanwhile. But the hook's owner reacts as if the current credentials were refused. If setToken or setServerUrl changed the token or the address while the request was in flight, the 401 speaks about a pair nobody uses any more. I'll capture the token and server URL at the start of receive(), right after the UnderWay guard, since the request was built from those fields in the same turn. I'll keep them as a small comparable Origin in the header. The hook then fires only if the current origin still equals that snapshot.

I compare values, not a "changed" counter. That way, setting the same token again still counts as the same session. The header comment on setOnUnauthorized needs updating too. Tests should cover these cases while the answer is held: nothing changed, same token reset, token cleared, another token, and another address. Only the first two should call the hook. The 401 should reach the caller in every case.